When a host's Change handler throws while the user is dragging or clicking the glissor, the error escapes from the Qt mouse handler into the event loop, where it has no caller to report to. The pointer gesture should instead carry on, with the control still consistent.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each work out the contents-relative point and call MouseStep directly. Release also emits Click. MouseStep runs the host's Change handler, and that handler can cause a ControlError, for example by calling LetMaxValue mid-gesture. Nothing between the handler and Qt catches it, so the exception unwinds through a Qt event handler, which Qt does not tolerate. The same applies to a Click handler.

I'll move the shared point conversion into one private pointerStep helper that wraps MouseStep in a try/catch for ControlError and swallows it. That keeps the three handlers from each repeating the catch, and I'll declare the helper in the header. I'll wrap the Click emission the same way. I catch only ControlError, not everything, so that other exceptions still surface as real bugs. Catching inside MouseStep itself is the other option, but that would hide the error from any code that calls it directly rather than through a Qt event. The test should connect a Change handler that sets the maximum to 0, then press at x=57. After the press it should see maxText "0" and handleX 0. It should then release and check that valueText is "0", showing the gesture finished cleanly.